Under a crowd of clients the server answers slowly and unevenly. Every incoming method call runs its handler straight away, so a few hundred requests at once end up sharing a handful of cores in slices, each holding its own database connection. Meanwhile every write takes its own pooled connection and opens its own transaction, so writers line up one after another on the write lock. I want a burst of callers to get their answers sooner and in roughly the order they arrived. Writes from the request form and from computer registration should go through the server's single write path rather than through ad‑hoc transactions.

Right now the method dispatch calls `methods->call` directly for every request. The HTTP server's threads all go into handlers at once. On a machine with few cores, hundreds of handlers running together do not finish faster. They interleave, and each one keeps a pooled connection busy the whole time. Writes are handled differently in two places. `storeRequestForm` and `AppServer::registerComputer` each take a lease from the pool, open a `WriteTransaction`, prepare the INSERT against `lease->handle()`, and commit. Every writer therefore pays a separate hand‑off of the write lock.

For the reads I want an admission limit in front of `methods->call`. It should let a bounded number of handlers in and queue the rest strictly in arrival order. A plain counting semaphore would not promise order, because a thread arriving just as a slot frees up could jump the queue. So I'm writing a small `FifoGate` with a mutex, a free count, and a deque of waiters, each waiter holding its own condition variable and an `admitted` flag. A newcomer takes a slot only when one is free and nobody is queued. On leave, the slot goes directly to the front waiter instead of being returned to the count, so a latecomer cannot steal it. Because each waiter has its own condition variable, only that waiter is woken, with no thundering herd. The waiter object lives on the waiting thread's stack, and its pointer is popped before notify. That is fine because the waiter stays blocked in `wait` until it sees `admitted`, which is set under the lock. An RAII `Pass` makes sure a slot is released even if the handler throws. The slot count is `handlerSlots()`: four per hardware thread, with a floor of 4 for when `hardware_concurrency` reports 0.

Where the gate sits matters. I take the pass immediately before `methods->call` and hold it for that call and everything after it in the same scope. The session bookkeeping just before it is cheap and stays outside. The gate is a member of `Private`, so it lives as long as the server.

For writes, the database layer now has a single writer that runs on its own thread, reached through `pool->writer().write(...)`. Queued writes are batched into one transaction, each inside its own savepoint, and the caller only returns after the commit. I'm moving both write sites onto it. In `storeRequestForm`, form parsing and validation of required fields now happen before anything touches the database. A rejected form therefore never queues a write, and the lambda only binds and executes the INSERT. `registerComputer` returns the lambda's `db.changes() > 0`. This assumes `write` passes the callable's return value through, which I should confirm in the writer's template. Since the old transaction has to be replaced anyway, I'm also removing the early lease acquisition.

`Statement` now has a constructor that takes a `Connection&` and borrows a cached prepared statement. So the schema checks at startup change from `db.handle()` to `db`, and the writer lambdas use it as well. The cached statement is reset when handed back, and the existing `check.reset()` calls are harmless alongside that.

Tests should cover these points. Under a burst larger than the slot count, calls are admitted in arrival order and never exceed the limit. An exception inside a handler frees its slot. A request form is still stored, and a form with a missing field still gets rejected and writes nothing. `registerComputer` returns true for a known user name and false for an unknown one. A failing write in a batch rolls back only its own savepoint, so the others in the same commit keep their changes.